In the login window, pressing "Aceptar" with its Alt+A mnemonic while the login or password field still has the keyboard focus checks stale values. The field's text is only stored into its bound variable when the field loses focus. A keyboard press of the button does not move the focus, so the user check gets whatever was stored last: an empty value, or an earlier text that was typed and then changed. The check must use exactly what the two fields show, however the button is pressed.

Today the accept block in getUser2 locks the login state and the window, then calls FINDUSER with s->login and s->password. Those members are filled through the bound blocks only when a field commits its text, which happens on focus-out. A pointer click on the button takes the focus first, so the field in focus commits before the block runs. A mnemonic activation does not take the focus, so the focused field never commits. Also, the password field's object was never kept, only the login field's, so the block has nothing to reach it through.

I will keep the password field's object next to loginField as a weak reference and capture both in the accept block. Before FINDUSER runs, a small helper stores each field's text if that field's widget is the focus. It asks the field for its oGet, gives that GetText through _Buffer, then calls Assign, which mirrors what the focus-out would do. I apply this only to the focused field on purpose. An unfocused field has already committed, and rewriting it is not needed. Making the button grab the focus on activation is the other option, but it ties the fix to widget behaviour rather than the commit path. The helper returns quietly if the field is gone, has no widget, or its oGet is not an object.

The tests should press Aceptar with a real pointer click instead of gtk_button_clicked. They should also cover Alt+A with each field focused last, for the hard case: a field typed, left (so it commits), then retyped and focused again. The test wraps FINDUSER to record the login/password pair it receives and expects exactly what the fields show.